When a thumbnail or picture sits on a share or stick that fails for that one file with an I/O error, the program should neither lose the file nor write over it unseen. The thumbnail strip should still list such a thumbnail as a blank slot under its picture's name, placed first because not even its time is known. View > Refresh Thumbnail should make thumbnails for newly copied pictures and leave that file exactly as it was, with nothing logged. File > Open of such a picture should say it cannot be read (120:0003), as it does for a pipe.

The file-system layer already treats a file that cannot be looked at as "never not found": asked for by the finder or for its attributes, it fails with ERROR_GEN_FAILURE, and only a name that is really absent gives ERROR_FILE_NOT_FOUND. That covers single lookups. It does not say what a folder listing or an open does with such a file, and those are the paths the strip, the refresh, the rebuild and Save take. If a listing drops the entry, the strip loses the slot. If an open reads the failure as "missing", OPEN_ALWAYS or CREATE_ALWAYS writes a new file over one that may be perfectly current. For a thumbnail, the rebuild would then redo it unseen.

What I want is for a listing to keep the entry, known by its name alone: FILE_ATTRIBUTE_NORMAL, size 0, written time 0. A zero time is honest, since nothing is known, and it also means the strip probably sorts the entry first, ahead of the green, blue and yellow pictures. An open of such a file, under any disposition, should fail with ERROR_GEN_FAILURE and leave the link or file untouched. I could skip unreadable entries in the listing, which looks tidier, but then the user never sees the picture exists. I could also fall back to "not found", which the single-lookup code already refuses to do. Both lose information, and the second risks destroying data.

There are edge cases to keep apart. A link to nothing, such as Gone.jpg pointing at Nowhere.jpg, is truly absent: it must stay ERROR_FILE_NOT_FOUND both by name and by pattern, and must not be listed. A link to itself and an injected EIO on "file::Query" are the two ways to fake a file that does not answer. The listing for the EIO case must also go on past the failed entry, so Img_0001j.jpg still follows it. The rebuild must load nothing for a thumbnail that cannot be looked at and leave the symlink as it is, while a thumbnail that has gone is still made again. Save of an opened picture behind a self-link should still ask before writing back, not assume it is new.

File > Open of a picture that does not answer should land in the same 120:0003 message as a pipe. So I plan to parametrise the pipe test over a real pipe and an unanswered regular file, and check afterwards that the file is still a regular file.

For the acceptance test on the strip, I can't use a symlink, because the real program must see an actual I/O error on one path. A preloaded library driven by environment variables (the target path and a switch file containing "EIO") lets me fail just Rj.jpg. I set BOARD_NOISE to 0 so blank slots are measurable.

The test lays out four pictures with current thumbnails, R last and youngest, and takes an md5sum of R's thumbnail before start. It waits for slot 0 to be blank with dark name pixels above it and slots 1 to 3 to be green, blue and yellow. It then copies in a cyan Z and runs View > Refresh Thumbnail, allowing 120 seconds. It checks that Z appears in slot 4, that Zj.jpg exists, that R's slot is still blank, that R's bytes are unchanged, and that the log stays empty.